When a panel cannot be read, the app falls back to the home panel. Reading that home panel empties the console log, so the lines that explained why the first panel failed are gone. Those lines should stay visible after the fallback.

Today the console only offers clear(), which empties m_log with no conditions. If a panel read clears the log first, a failed read that falls through to the home panel clears it again. That second clear wipes the lines saying why the first panel could not be read. The clearing is right in the normal case, where each panel read should start with a fresh log. It is only wrong for the one read that replaces a failed panel.

I'll add a one-shot flag. The failure path calls keepThroughNextPanelRead(), and clearForPanelRead() clears the log unless the flag is set. It resets the flag with std::exchange in either case, so the keep lasts exactly once. I'm not changing clear() itself, because the explicit clear action should still always empty the log. The callers that read panels probably still need to switch to clearForPanelRead() and call the keep method on the fallback path, and I need to check where those are.

A test should show three things. Normally a panel read clears the log. After a keep, the next panel read preserves it. The read after that clears again.